A session's pending transaction is capped only by how many distinct keys it holds. Each value may be large, so one session can hold a great deal of server memory before it commits. I want a cap on the bytes a session has pending, settable as --max-transaction-bytes. The count is key plus value bytes, and it should measure what actually stays pending.

Today Session::set checks each key and each value against the per-key limits. Under the lock it collects keys not already in pending_ into an unordered_set and passes that count to checkRoomFor. Then it writes every entry into pending_. The only aggregate limit is maxTransaction on distinct keys. I'll add a pendingBytes_ counter and have checkRoomFor also refuse when pendingBytes_ plus the new bytes exceeds maxTransactionBytes, logging a warning and throwing TransactionSizeExceeded.

The new bytes must be a net delta, not the gross request size. Overwriting a pending key, or repeating a key within one request, doesn't add the full size of every value sent. Counting gross bytes would refuse sessions that are really small. So set and remove both build a list of incoming changes and hand it to one shared apply step. That step works out each key's final state, probably tracked in an unordered_map, and subtracts what each replaced entry held. A remove still keeps the key pending, so it counts its key bytes. A refused call must leave pending_ untouched. end() zeroes the counter, and commit and abort need to as well. The option also needs parsing, usage text, a Limits field and a mention in the start-up log. The test pins the exact limit: a total of exactly 100 is accepted and 101 is refused. It also checks that a value replaced within the same request counts once, that removes count key bytes, that a commit resets the count, and what the log text says.